Reading aloud has two faults. First, each answer is announced by a bare number ("один: …"), which sounds clipped and makes it hard to tell where one answer ends and the next begins. It should say its place instead: "Ответ первый: …", "Ответ второй: …", and so on. Second, when the speech engine finds mid-session that it cannot play sound, the speak button stays enabled and later questions are still sent into silence. The button should turn disabled, with the tooltip "Чтение вслух недоступно: нет вывода звука.", and nothing more should be read, including later questions.

Today the form's tests expect each answer after a cardinal number. The Reading helper builds "один: ", "два: ", "три: " in front of the answers, and readsOnRequest spells out the same string by hand. The reading code is moving to "Ответ " plus an ordinal word ("первый", "второй", "третий"…), and it now passes the question and answers through SpokenText instead of simplified(). So both the helper and the literal comparison have to expect "Ответ первый: " and the rest. SpokenText probably turns signs into words. The answers in these fixtures have no such signs, so the expected text stays the raw answer after its place, and I will say so in the helper's comment so nobody wonders why it isn't applied there.

The bigger need is the late failure. The system speaker's worker now watches the engine for an Error state, and a silence timer catches a speech-dispatcher that never starts. Either way it reports a Failed reason: SpeechNoSound for a playback error, SpeechEngineFailed otherwise. From the form's side, that should look like the speaker becoming unavailable after it was available. The fake speaker in this test only has the opposite transition, which clears Reason and emits AvailabilityChanged. So I am giving it a BecomeUnavailable(Why) that sets Reason and emits the same signal.

I could model the failure as a separate error signal the form listens to. But the form already has the whole mechanism for an unavailable speaker: the button stays visible, is disabled, and shows the reason as its tooltip. Reusing AvailabilityChanged keeps one path for "cannot read", whether that is known at open or found out later. I still need to check that the form reacts to AvailabilityChanged at any moment, not only around opening. It probably does, given the existing test for a speaker that becomes available, but the reverse direction must also stop automatic reading of new questions.

The no-sound reason should also work when it is known from the start. So cannotRead_data gets a third row with "Чтение вслух недоступно: нет вывода звука." next to the missing-engine and missing-voice rows. I will keep the text in a NoSoundHint constant beside SpeakHint so the new test and its checks share one spelling.

The new test, soundFailsDuringTheQuestion, opens the form with question reading on and starts a game. The first question must be sent exactly once. Then the speaker turns unavailable. The test checks that the button is still visible, is disabled, and carries NoSoundHint, and that F5 adds no call. It then answers and finishes the feedback so the next question is on the board while the game is still playing. The key check is that no later call starts with "say ". I must not compare the whole call list for equality after the first entry, because the form may still send a stop when the question changes, and that is harmless. Finally, the button must stay disabled with the same tooltip after the question changes, so a new question does not quietly re-enable it.

Edge cases to keep in mind: a failure that arrives while a reading is in progress should not leave the form waiting for a Spoken that never comes. The worker already stops its timer and clears FSpeaking on Error, and the form should treat unavailability as the end of reading. I also need to confirm that an availability change that does not actually change the reason does not enable the button.